Path resolution on the command line walks directory listings itself and takes a mutable datastore. The lookup of a typed path (root or found directories) should live in the core datastore, and the front end should keep only the text side. That way other front ends can share it, and a read-only datastore is enough to resolve a path.

Right now resolve takes a non-const ds::Datastore and, through find_child, opens a ds::DirLister per component. It ranks entries by stored bytes, then the unescaped printed name, then the window name, and keeps only the best match. For the formatted root it goes through each_found_dir instead. That is path-walking logic sitting in the CLI. The datastore is gaining look_up(path, PathFrom, NameMatcher) const, which does the same single-best-match walk, handles "." and "..", and reports unreadable directories with a status. So resolve can become a thin layer over it and take a const datastore.

What stays here is the text side: a matcher built from printable_name_decode that returns -1 for non-matches instead of 3, the "#ID" path, and the messages built from PathEnd and the trail. Callers such as open_and_resolve probably need a look for constness. Tests should pin the rank order, first-listed wins on ties, ".." never going above the start, and found-dir names.